The AVX PairHMM engines ("drhavx", "frhavx", "dhravx", "fhravx") always run the plain AVX kernel. On processors that have AVX2 with FMA, or AVX-512, that leaves speed unused. These names should pick the widest kernel the processor supports, and callers should not have to change anything. The older kernels are still needed on machines that lack the newer instructions, and they need to stay testable on machines that have them. So there also has to be a way to build an engine as if the processor were less capable, so that every kernel can be run and compared.

Today the registry in this file maps each engine name to a factory that takes no arguments. `make<E>()` simply news up the engine, and `createPairHMMEngine(name)` calls `e.make()`. Because the AVX engines are built with no input, they have no way to learn what the processor offers. They can only run one fixed kernel. Engine selection is hard-wired to the name, and CPU detection happens elsewhere through `cpuFeatures()`.

I want the AVX engines to take a kernel choice in their constructors, and the choice should come from a `CpuFeatures` value, with `widestAvxKernel(cpu)` turning it into a kernel. I could have each AVX engine call `cpuFeatures()` in its constructor. But then the tests could never force an older kernel on a newer machine, and comparing kernels is the whole way to trust the wider ones. So I thread the features through instead. Every factory takes `const CpuFeatures&`, the plain, SSE and AVX engines alike, so that `EngineEntry` keeps a single function-pointer type. The non-AVX factory ignores the argument, and a separate `makeAvx<E>` passes `widestAvxKernel(cpu)` to the constructor. I add an overload `createPairHMMEngine(name, cpu)`. The old one-argument form forwards with `cpuFeatures()`, so existing callers behave the same apart from getting the wider kernel. The new overload will need a declaration in the header.

There is one edge case: a caller can hand in features the machine doesn't really have. The engine constructor should therefore check the chosen kernel against the real CPU and throw, rather than executing illegal instructions. Tests should pin down the mapping in `widestAvxKernel`: AVX2 without FMA still picks plain AVX, and avx512f wins. Tests should also check that each variant reports the expected instruction set, and that the wider kernels agree with the AVX kernel cell by cell within rounding.